Several camera vendor job composers repeat the same logic in their own copies. One copy maps input removal, motion removal and two-step clean-up to an "input off" or "motion off" request. Another builds the Axis-style "remove event and HTTP server" request, with the numbers packed in the set-up result word. When someone fixes one copy, the other copies drift, and vendors can start to behave differently. I want each of these behaviours written once and used by every vendor, with the request paths each vendor composes unchanged.

Today the Canon and ACTi composers each handle the removal kinds themselves. kIosInputRemove gives the vendor's input-off path and kIosMotionRemove gives its motion-off path. kIosCleanUp picks input-off when cleanUpStep is 0 and motion-off otherwise. Any other kind falls to default and returns 1. The Amtk template, like the Axis composer, unpacks params.word(0) to build the removal request: the event number is in bits 8–15 and the server number in bits 16–23. Step 5 of its set-up formats the HTTP-server-only removal. All of these are near-identical format strings.

I am adding small inline helpers to the shared header. removeEventAndServer and removeServer take a string_view prefix and print it with %.*s, because a string_view is not guaranteed to be null-terminated. switchOff assigns the input-off path for input removal or clean-up step 0, and the motion-off path for motion removal or any later clean-up step. It returns false for any other kind, so Canon and ACTi keep returning 1 from their default case. I am putting switchOff in default rather than keeping three case labels that each call it. That way the vendor switch lists only its own kinds, and the mapping lives in one place.

A test should pin down the exact paths for each kind. Clean-up must give input-off at step 0 and motion-off at a later step. An unknown kind must still return 1. The Amtk and Axis removal strings must be byte-identical to the old ones for a packed word such as event 3 and server 7. I should also check for other vendors, beyond Canon, ACTi, Amtk and Axis, that carry the same pattern and can use these helpers.